The data view's trend chart always draws on a black plot. Users who want a white background, whether for screenshots, for readability, or to match what they print, have no way to switch to it from the program. The View menu already has a "统计" check for the statistics pane. It should gain a companion check, "白底", that turns the chart's white plot on and off. Like "统计", it should act on the data view only, stay checked in step with the view, and be remembered across runs in the program's stored settings.

Today the View menu offers one check tied to the data view: kViewStats, "统计". CMainFrame creates it as a checkable action. createViews syncs it from FrameDataView::statsShown() and keeps it updated through statsShownChanged. FrameDataView::commandEnabled and runCommand do not yet handle it, and the settings loader and saver keep it under TREND/ShowStats. The chart model can already draw on a light plot (model_.setLightChart / lightChart), and printing follows the scheme. What is missing is a user-facing way to pick that plot and a place to remember the choice.

I'll give the white plot the same shape as the statistics pane rather than inventing a new path. CDataView gets whitePlot() and setWhitePlot(), backed directly by model_.lightChart(), plus a whitePlotChanged signal. setWhitePlot returns early when nothing changes, so the menu and the settings don't get redundant notifications. DataViewOptions gains whitePlot, applied in the constructor once the model exists. FrameDataView copies it from settings and writes changes back on the signal. The settings code reads and writes TREND/WhitePlot as 0/1, matching ShowStats. The menu action kViewWhitePlot, "白底(&W)", goes right after the stats check. createViews sets its initial checked state and connects it, just as it does for stats.

FrameDataView reports both view commands as always enabled when it handles them, since neither needs a record set, and toggles them in runCommand. I want the command to reach only the data view. The test asserts kViewStats differs from kStopRecording. That guards against an id collision with the instrument's commands, and it is why instrument_commands.h gets included there.

The test should first pin the default state: stats hidden, white plot off, and a plot background whose red channel is 0. Triggering both actions should check them, change the view state, and make the background pure white. After closing and exiting, the stored TREND/WhitePlot should read 1. After restarting, both states should come back, and the action should start checked. Toggling once more, with the data view current, should return to the black plot.